The editor tests only ever show the editor as the window's root, but the app pushes it in a navigation controller over the Crop screen, below a navigation bar. Bugs in how the bar's item buttons and title settle when the editor changes its items can't be caught. The editor fixture should also be able to show the editor the way the app does.

Today makeEditor builds the EditorViewController and sets it straight as the window's root. There is no navigation bar, so nothing exercises the bar's content changes. In the app the bar's item buttons are new on each setContent, with empty frames at the bar's corner. If they are left for a layout pass that runs inside the screen's own layout animation, they grow out of that corner and the title slides. That bar problem is being fixed alongside this. For a test to cover it, the editor has to sit under a bar. I'm adding an optional underBar flag that defaults to false, so existing callers keep the plain root setup. When the flag is set, the fixture makes a plain ViewController titled "Crop", wraps it in a ui::NavigationController, pushes the editor without animation, and makes the navigation controller the window's root.

The fixture needs to hold the navigation controller as a member, next to editor, so it stays alive. releaseEditor must reset it along with the editor before it clears the window's root. That is why the header needs the NavigationController include. A test using underBar should check that after the editor changes its bar items, the buttons and title are already in their final frames and nothing grows or slides in the next animated pass. It should probably also check that the back button carries the "Crop" title.